When importing listings from a portal, photos and video previews are written straight into each listing's folder under the photo folder. If something other than a real folder sits in place of a listing's folder, such as a link to another user's folder, the files land wherever it points. A server name beginning with "." is stored as a hidden file. The server also decides how many photos and videos one listing gets, each up to 64 MiB, with nothing limiting how much of the disk one import can fill. I want files stored only in the listing's real folder and hidden names refused. Photos and videos beyond sensible per-listing limits should be left out, with the user told.

Today `ListingImport::downloadMedia` builds the destination with `fittedMediaPath(desk::media::listingMediaFolder(m_photoFolder, localId), name, kMaxMediaPathLength)`. It then hands that path directly to `PortalExchange::receive`. `m_photoFolder` is a plain string, so every path component is resolved by name at write time. A link at the listing's folder, such as `<photo folder>/000000NN`, is simply followed. `safeLeafName` already turns away names that climb out of the folder or carry control characters. It lets ".casa.jpg" or ".desktop" through, though, and those end up as hidden files in the listing's folder. Nothing limits how many media a row brings or how many bytes a run writes.

I want to keep one deliberate exception. The photo folder itself may rightly be a link to another disk, so it has to be followed. I therefore open the photo folder once, in the constructor, through `ListingMediaFolder::openPhotoFolder`, and keep it as a `platform::files::FolderHandle`. Each listing's folder is then opened relative to that handle with `ListingMediaFolder::open`, which does not follow a link in its place. If the root cannot be opened, each photo fails the same way a failed transfer does, so the user sees the usual question rather than a new error path.

I also stop receiving straight into the final location. The download goes to a `PortalTempFile` in the user's private temporary folder. Only then is it stored through `folder.storeCopy` under a leaf name, which is the fitted path minus the folder prefix. That leaf is checked with `isMediaName`, which also refuses a leading dot. Because of that check, a name shortened by the length fitting still has to pass. Any refusal goes down the existing `failed()` plus `askToGoOn(failure)` route, so the prompts stay as they are.

For volume I add per-listing limits, kMaxPhotosPerListing at 100 and kMaxVideosPerListing at 10. When the server's count is above a limit, `acceptLimit` asks once per row whether to go on without the rest, and the rest is counted as left out. The flags `m_photoLimitTold` and `m_videoLimitTold` are reset in `importRow` so each row tells only once. Before each file, an `ImportMediaBudget` checks the run's byte total and the free space left on the photo folder's disk. At the first refusal it reports and stops the run, resumable like any other stop. Spending is recorded only after a successful store, using the size of the downloaded temporary file.

The class comment in the header needs rewriting to describe the leading-dot rule, the temp-then-store flow, the limits and the budget. The constructor now takes `const QString &photoFolder`. The new constants go next to kMaxMediaFileBytes.

The tests should pin down three things. First, with the photo folder itself a link to another directory, and the next listing's folder a link to a "victim" directory, listing 7001's two photos and its video preview are each refused with the standard prompt text. The victim directory holds only its original file with its contents intact, the link still points where it did, and there are no PHOTOGALLERY rows for that listing. Listing 7002's photo is stored under the photo folder path, and it physically appears through the root link. Second, ".casa.jpg" and ".desktop" are refused with the photo-transfer prompt, so the folder holds only "a3.jpg" and "v1.jpg" and the PHOTOGALLERY list holds only a3. Third, for 101 photos and 11 videos, the exact limit messages appear, the summary reports "0 errori, 2 elementi non importati", and only 100 ImportaFoto commands are sent, the last for photo 100. The listing then has 100 photo rows, 10 video rows and STATO 3. The budget and free-space refusals probably deserve their own tests against `ImportMediaBudget`.